Placing markers in a large page reads the whole file several times: once to count its lines, once to look for an existing marked block, and again to find where the target line begins. On big files this slows things down. The page should be scanned once for all three answers.

Today placeMarkers calls page.LineCount() and then page.MarkedBlock(), and each walks the page with a Reader from offset 0 to m_size. When there is no block, piecesWithMarkers probably has to find the start of the target line, which is yet another walk. MarkedBlock keeps its state in locals inside one loop and returns early as soon as the result is decided, for example when a start marker is on line 1 or the end marker comes first. So it cannot simply keep going to count lines. I am pulling that state into a MarkerSearch class fed one piece at a time, with a decided flag. Then one loop can keep stepping the search and, through an optional LineTally, count lines and note where line skip + 1 begins.

The tally has to match LineCount and LineStart exactly. A final line end adds no empty line, and a CR LF may be split across pieces. I am adding afterLineEnd for the CR LF case, but a split pair still needs care. When there are not that many lines, skipStart is the end of the page. With no tally, the early return stays the same. The fuzz test should check that the block is the same with and without a tally, and that tally.lines and skipStart agree with LineCount and LineStart. placeMarkers then builds the three pieces straight from skipStart when there is no block.